This header has a few untidy spots. It includes "core/random.hpp" even though nothing here seems to use it. One parameter is spelled with an elaborated `const struct QueryContext&`. The helper template's parameter has an unusual name, `Query_`. I want it cleaned up so that it compiles with only what it needs and reads consistently. None of its behaviour should change.

Right now the header includes "core/random.hpp". As far as I can tell, none of the helpers here use anything from it. finite_or_failed, quantile_inside_unit, fill_one_by_one and each_of work through SampleResult, FillResult and plain spans. I want to grep the rest of the file before I drop the include, because anything that relied on it transitively would stop compiling. That includes other files that got random.hpp through this header. Those files should include it themselves.

quantile_inside_unit takes `const struct QueryContext&`. The elaborated specifier is harmless if QueryContext is already declared. If it is not, it quietly declares a new struct, which hides a missing include instead of reporting it. Writing plain `QueryContext` makes a missing include show up as an error. I should confirm the name resolves from the remaining includes, and probably from core/errors.hpp or whatever declares it.

For each_of I am renaming the template parameter `Query_` to `F`. The trailing underscore is odd, and the function argument is already called `query`. All of this is behaviour-neutral. The existing tests should pass unchanged, and a clean build is the real check.